Callers have no way to read a drop-down combo box's list item by index, and no way to tell whether the text in the box is the text of its selected item. Typing in the box can leave the selection and the visible text out of step. Code that responds to the selection needs to know whether they still match.

Today this file only creates controls and offers helpers such as unselectEditText. Nothing reads a combo's list entries. A combo box keeps its current selection even after the user edits the text, so CB_GETCURSEL alone does not say what the box shows. I am adding listItem, which asks for CB_GETLBTEXTLEN, allocates one extra wchar for the terminator, and then resizes the string to the length CB_GETLBTEXT returns. I am also adding showsSelectedItem, which compares windowText with that item. I declare both in the header, with <string> included there.

One edge case is that CB_GETCURSEL returns CB_ERR when nothing is selected. I treat that as false before reading any item. Tests should cover a selected item whose text is intact (true), the same item after the text is edited (false), and a box with no selection (false).